The service commands header keeps its own private table of pack message IDs: set serial, set clock, erase EEPROM, sleep, deep sleep, shipping mode and their read counterparts. These should come from the link layer's shared message definitions instead, so each message ID is defined once and cannot drift out of sync.

Today the header declares an anonymous enum of uint16_t codes, such as kMsgSetSerial = 0x4001, kMsgClock = 0x1005 and kMsgShippingMode = 0x200B. The command implementations pass these to writeWithData and readOnce. Any other part of the link code that handles the same messages probably keeps its own copy, so a change to the protocol has to be made in more than one place. I will drop the local enum and include the shared link header. Callers then use names under link::msg, for example kSerialNumberWrite, kClockSet, kPackClock, kShippingModeSet, kShippingMode and kEraseExternalEeprom.

The shared names differ from the local ones, so every use must be renamed. That includes the sleep and deep-sleep sends in SleepWorker and similar places. I will write the WriteSerialNumber call on two lines, with a named serial array, to keep it readable. I still need to confirm that each shared constant has the same numeric value as the local one it replaces. A test should pin the exact IDs sent for each command, including 0x4205 and 0x4206 for the two sleep messages.